Building a new candidate list queries the lookup table for the point a second time, even though finding the path has already walked the same nodes. A kept list that is switched back to also ignores where the last winner was found, so searches restart cold.

Today, on a cache miss, `Candidates` clears `access.polygonIndices`, calls `mesh.SuperLUT()->GetPolygonArray(x, y, z, access)` and hands the flat index array to `cache.boxes.Assign`. The path lookup that picks the cache slot probably already visits those nodes, so this is repeated work on every new list. I'll have `Assign` take `access.polygonRuns` directly instead. That needs an overload in the boxes type that lays out polygons from runs. It also relies on the runs having been filled for this same point just before. I still need to check that the path query always fills them.

On a hit, the cached list is returned with only `materialTable` and `reach` updated. The miss path seeds from `last` through `FollowWinner`. I'll add seeding on the hit path too, calling `StartFrom(last->boxes.LastWinnerIndex())` when `last` is another list. When `last` is the same cache it keeps its own state. A test should pin that the runs, joined in order, equal `GetPolygonArray`'s list for the same point, under either material.